The data provider does far more work per request than it needs to. Every time a client reopens or restarts a cursor, the same SELECT is prepared from scratch. Every modified or deleted row in an apply prepares its own read-back of the stored row. Hooks and the apply look fields up by name many times per row, and each lookup walks every column. On larger packets and busy programs this cost adds up. Statements the provider repeats should stay prepared and be run again. Name lookups should be cheap. Lookups must stay case-insensitive and errors must behave as they do today.

Right now `FieldIndex` walks `columns_` and compares each name with `SameName`, which is probably a case-insensitive compare. That costs nothing for one call. But the hooks and the apply ask for fields by name over and over for every row. So I want a `QHash<QString, int>` built while the columns are assembled. Its key is the case-folded name. Every spot that does `columns_.append(c)` (the two paths in `AddField` and the one in `ResolveDetail`) should go through one small `AppendColumn` helper, so the hash can never drift from the list. The lookup tries the name as given first, which is the cheap case when the caller already passes folded text. Only on a miss does it fold the name and try again, returning -1 if nothing matches, as now. `Prepare` clears the hash along with `columns_`.

The cursor is the bigger cost. `OpenCursor` builds the SQL and hands it to `backend_.OpenCursor`, so a fresh statement is prepared on every open. `EndCursor` just swaps in an empty `QSqlQuery`. Instead I'll keep a small map from SQL text to `std::shared_ptr<QSqlQuery>`. Each entry is prepared once through `backend_.PrepareCursor` and run through `backend_.Run` with `whereParams_`. The cursor becomes a shared pointer into that map. When the cursor ends, I call `finish()` on it rather than destroying it. That keeps the statement prepared while still letting go of its result set and snapshot, which matters so that a kept statement does not hold the database open.

Where conditions vary, a client may try many of them. So the map is capped at 16 entries, and when it is full I simply clear it. That is cruder than LRU, but a program usually uses only a handful of selects, and this keeps the code simple. If `Run` throws, I drop that entry before rethrowing, so a broken statement is prepared afresh next time rather than reused in an unknown state. `Prepare` clears the map too, since its columns and qualifier feed the SQL. `FetchRow` now dereferences the pointer, but that is only reached in `csOpen`, where a cursor is always set.

`StoredRow` runs one `SELECT ... WHERE key = ?` per changed row through `backend_.Exec`, which prepares every time. The backend already keeps a statement cache for `ExecChange` and `ExecControl`. I'll give it an `ExecKept` that runs a cached statement and returns it. For that to be sound, `CachedStatement` has to hand out a `shared_ptr` instead of a reference. The backend clears its cache when it fills up, and also on `Close`, and a reference held by `StoredRow` must not dangle when that happens. In `StoredRow` I need the statement finished on every exit path: no row, a row, or a throw from `CheckCursor` or the conversion. A small local struct whose destructor calls `finish()` covers all of them.

One thing needs a closer look. The WHERE text in `StoredRow` changes with which key values are NULL (`IS NULL` against `= ?`), so there can be a few variants per table. They all go through the backend's bounded cache, so that should be fine. The same check applies to anything else that relied on `EndCursor` destroying the query outright.

Tests should pin down the following. Field lookup by name still works regardless of case, and an unknown name still gives -1. Closing and reopening a cursor with the same condition returns the same rows, as does reopening with a different condition. A select that fails once works again on the next open. An apply that modifies and deletes several rows still reads each stored row correctly, including keys with NULL parts. A kept statement must not block later writes or transactions on the connection.